Filling a tree view with many folders is slow, mostly on Wine. Each item message goes through our window's subclass chain, and sorted insertion compares every new node with all of its siblings. Callers need a way to add many child nodes to one parent at once. The nodes should keep the order, pictures and child marks the caller gives, and the parent's own mark should not change.

Today every item message goes through SendMessageW to the view's Handle(). That includes the TVM_GETNEXTITEM walk in Next(), get and set item, and state. A sent message passes the subclass chain, which looks up window properties each time, and on Wine that costs far more than the control's own work. Adding children also goes one AddChild at a time. I plan to keep the control's class procedure in nativeProc_ and send item messages straight to it through ItemMessage, returning 0 when there is no window. No handler of ours takes TVM_ messages, so skipping the chain changes nothing we react to. CaptionSortKey also gets a 1024-byte stack buffer so it usually makes one LCMapStringW call instead of two.

AddChildren takes a vector of text, image and selected index. It inserts the nodes in the given order, or sorted when SortType sorts by text, and gives each the `children` mark. It leaves the parent's mark alone, so an empty batch marks nothing. The test should pin down sibling order (z, a, m), the second node's ImageIndex 5 and SelectedIndex 6, the empty-batch parent left unmarked, and a total Count of 5. The folder listing probably needs to hand over its folders already in the order a later AlphaSort keeps.